The site simulator's command line can serve update files from a folder, but it cannot serve an update the program will now accept. The program only takes an update whose release statement the publisher signed, and from the command line there is no way to give the simulator a signing key or to make one. There is also no way to offer the kinds of bad update the program must refuse, so each refusal path can only be checked from the test code. I want `--update-key FILE`, `--update-trick NAME` and `--make-key FILE`, documented in the usage text.

Today `main` fills an `Options` with ports, an accounts file and an update folder, keeps a list file and faults beside it, then builds the site. It stops with exit code 1 when the update folder holds no update files. Nothing on the command line reaches the statement signing that `SiteSim` and `Routes` now support through `SetUpdateKey`, `LoadUpdateKeyFile` and `SetUpdateTrick`. So a simulator started by hand only offers updates without a statement, and the program refuses those now.

For the key I could set `options.updateKeyFile` and let the constructor load it. That constructor ignores the return value of `LoadUpdateKeyFile`, so a missing file or a malformed seed would pass in silence and the service would quietly fall back to no statement. I'll keep `updateKeyFile` as a local in `main` and call `site.LoadUpdateKeyFile` myself after the update-folder check. On failure it prints "no secret seed in …" and exits with 1, like the other file errors. The file format stays whatever `LoadUpdateKeyFile` accepts: the first line, trimmed, 64 hexadecimal digits.

The trick is parsed at option time with `ParseUpdateTrick`. An unknown name gets the same treatment as other bad option values: a "bad value for --update-trick" message and exit code 2. I'll call `SetUpdateTrick` unconditionally with a default of `UpdateTrick::None`, so leaving the flag out means the service behaves normally. The usage text lists the trick names: unsigned, no-statement, wrong-key, bad-signature, tampered-statement, older, expired, mismatch, truncated, oversized and bad-skin. They still need a look against what `ParseUpdateTrick` actually accepts, so the help does not promise a name that is rejected.

`--make-key` is a separate mode. It returns straight out of the option loop and never starts the servers. `MakeUpdateKey` produces a seed and its public key. The seed goes to FILE, opened with "wx" so an existing key is never overwritten, and I `fchmod` it to 0600 through `fileno`, which needs `<sys/stat.h>`. The public key goes to FILE.pub. Any failure leads to one message, "cannot write a new key to … (it must not exist yet)", and exit code 1. That covers an empty seed, either open failing, a failed `fprintf`, or a failed `fclose`, and I check the closes because buffered writes can fail there. I only close a handle that was actually opened.

Other pieces move with this. `Options` gains `updateKeyFile` so embedders can still pass a key. `SiteSim` gains `SetStatementVersion`, which the tests use to make the statement name a different version, though `main` has no flag for it. `Routes` keeps the seed, a stranger key for the wrong-key trick, and an expiry that is fixed once when the key is set, so the statement and its signature agree when fetched separately. The plugin update test is rewritten around signed statements and snapshots of the program's whole folder.

Tests should pin down several things. `--make-key` refuses an existing file and leaves it untouched. On success it writes a seed line of 64 hex digits with mode 0600, and a `.pub` that the signer accepts as the matching public key. A missing key file or a malformed seed given to `--update-key` exits with 1 and the message. An unknown `--update-trick` name exits with 2. Every name in the usage text parses.